When a streamed upload's session on the service already holds bytes that none of the remembered chunks account for, the incorrect-offset recovery keeps asking. The repair has nothing to resend, and the chunk gets the same answer every time, so the upload never ends. Such an upload should fail with the incorrect-offset error instead of looping.

Today `BVUploadController::upload` handles an incorrect-offset failure by calling `didRecoverIncorrectOffsetError`. If that reports success, it calls `upload` again for the same data and offset, with no limit. That works when the service lost bytes and the remembered chunks fill the gap. It breaks when the session holds extra bytes, for example from a streamed start that was given up but whose handle is still cached. The repair then succeeds without changing anything, the retried chunk is rejected the same way, and the recursion goes on forever. A retry counter would be one option. But one repair either fixes the offset or it cannot, so I allow a single repair per chunk. Because chunks go one at a time, an atomic `offsetRepaired_` flag on the controller is enough. I set it around the resend and clear it afterwards. If the error comes back while the flag is set, I call `uploadChunkFailed(failure)` and return false.

The test takes a streamed writer's handle and uploads a foreign chunk at offset 0 directly through the client. It then writes three chunks. It should check four things: the write fails, `uploadFailed()` is true, `uploadError()` is an incorrect-offset error, and `closeFileError` reports failure. That proves the loop ends and the right error reaches the caller.